A caller who has not logged in still shows up in the user's own log: a stray CMD_LOGIN body such as "HELLO" lands on the switchboard's log, and incoming calls open windows and raise alerts before anyone has proved who they are. Strangers should stay out of sight until they log in, with their traffic kept for debugging only. The wire tests must expect exactly that.

Today otherLoginBodyIsLogged expects the board's log to end with "127.0.0.1+ HELLO". Once a call waits apart until it has logged in, and a window only takes it afterwards, nothing that caller says belongs in the user's log. So the test should wait for the text in the debug window's txtLog. It should also assert that the board's log does not contain "HELLO" at all. The existing checks stay: the peer is still connected and the board's LoginFlag is still 0. Both confirm the stray message is only recorded, not acted on. This needs the frmDebug header.

garbageNeverCrashes opens 40 peers in a row, all from the same local address. With the per-address limit on calls still waiting to log in, and logins being held back after wrong tries, later rounds from one address would probably be refused. The loop would then test the refusal rather than the fuzzing. I give each round its own loopback address, 127.0.3.(round+1), through the address parameter of ConnectTo. That keeps every round a real connection that reaches the parser. The guard keys on the IPv4 address as is, so these addresses stay distinct.